Permission requests that the agent sends to the client keep their own private table of outstanding exchanges. It has a hand-made counter, mutex and map of one-shot senders. The MCP client solves the same problem separately. Two things are missing. A waiter has no clear way to learn that the connection ended rather than that an answer arrived. The timeout cannot be driven by a test clock.

I want permission exchanges to run on the same JSON-RPC pending-request mechanism the rest of the platform uses, with the cap on outstanding exchanges enforced there. Callers should be able to inject a clock, and the system clock should remain the default.

Today `PermissionBroker` is a plain struct. It has an atomic `next_id`, a `max_pending` that `new_permission_broker` clamps to at least 1, a `timeout`, a mutex, and an `unordered_map` from number to `OneShot` sender. `register_pending_permission` takes the next number and inserts a sender. `PendingPermission` owns the receiver and erases its entry in the destructor. `route_client_response` parses a "perm-<n>" id, takes the sender out under the lock, and sends the payload. Nothing here can fail all waiters at once when the connection goes away. `max_pending` is only a number that other code has to honour. The MCP client's connection has the same map-plus-mutex pattern, and it is moving to the shared `jsonrpc::PendingTable`. Duplicating that logic a second time is the real problem.

My plan is to make the broker own a `PendingTable`, built from a `Clock&` and the cap, and to keep `timeout` beside it. `new_permission_broker` gains a clock parameter that defaults to the system clock, so existing callers are unaffected. `register_pending_permission` now takes a `Slot` from the broker's table. The caller acquires the permit first, and the exchange holds it until it is dropped. The function then draws the number from `table.next_number()` and adds the request under the id value "perm-<n>". `PendingPermission` holds only the `PendingRequest` and the number. Dropping the request removes the entry and returns the slot, so the hand-written destructor goes away. `answer()` awaits the request and returns `nullopt` when the exchange ended without a reply. `request()` is exposed for callers that race the answer against a cancel or a deadline.

In `route_client_response` I keep `parse_permission_id` as a cheap filter for foreign ids. After that I wrap the payload as a `Result` response and let `table.complete` match it, logging at debug when it reports no match, for example an answer that arrives late. The match depends on the client echoing the same string id. Clamping `max_pending` now depends on the table keeping at least one slot, which its comment says it does, but I still need to confirm that in the table itself. Every caller that reads `receiver()` or constructs `PendingPermission` directly has to move to `answer()` or `request()` and supply a slot.

Tests should cover the following:
- A matching answer delivers its payload.
- An unknown id and a late id are both ignored.
- Dropping a pending permission frees its slot, so the next registration proceeds.
- Closing the table makes `answer()` yield `nullopt`.
- The timeout is driven by a manual clock instead of wall time.